The command that converts a macro (table definition) to Java source is missing from the main-frame command tests, or it is not reachable without an open design file. Users want to open the definition-format dialog from the menu at any time, even with no design session, because the conversion does not depend on a loaded design. The command should be enabled with and without design files. Choosing it should show the dialog modally so the user can pick options or cancel. The menu-enablement tests should cover this so that it stays true.

The main-frame command tests keep a table of per-command effects. Each entry runs the command and checks what it visibly does. For example, the about entry schedules a check with Later and then confirms that it saw the dialog. Two tests walk every menu item and compare it against an explicit list of commands that should be enabled. One list is for a null session and the other is for a session with design files. cmd::kMacroToJava is in neither list right now, so CheckEveryMenuItem would expect it to be disabled. It also has no effect entry that shows what running it does.

I want kMacroToJava enabled in both states. It opens the definition-format dialog, which works on pasted or chosen definitions rather than on the current design. So I add it to both expected-enabled lists. The frame's update-UI logic probably needs a matching change so that the item is actually enabled without a session. I still need to check that in the frame code.

For the effect, I follow the about pattern, but I look for the dialog by type. Inside Later, I walk wxTopLevelWindows and dynamic_cast each window to DefinitionFormatDialog. I record IsModal() and close the dialog with EndModal(wxID_CANCEL) so that RunCommand returns. Checking IsModal matters because a modeless dialog would also be found and would not block. Using wxID_CANCEL keeps the test free of any conversion side effects. This needs the convert/gui/definition_format_dialog.h include. If the dialog were never shown, seen would stay false and RunCommand might block, so the Later callback must run inside the modal loop.

The test should pin down three things: the command is enabled with no session, it is enabled with design files, and running it produces a modal DefinitionFormatDialog that cancels cleanly. The reformatted null-session list is just a wrap for line length. Its contents are the same apart from the new command.